Several source files each keep a private copy of the same rounding helper that turns a double into a u32, rounding half away from zero and clamping to the u32 range. Some also keep other small numeric helpers. Copies can drift apart. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour.

In this file, round_u32 sits in the anonymous namespace next to the append helpers. It rounds with std::round, returns 0 when the result is not greater than zero, which also catches NaN, and returns 4294967295u when the result is at or above that value. Otherwise it casts. The desk files carry the same body, and one of them also has add_saturating. I'll move round_u32 into base/numbers.h, and probably add_saturating with it, then include that header here. Keeping a local copy next to a shared one would leave a namespace clash or an ambiguous call, so every copy has to go at once.

Some other file may still define its own round_u32, so I'll grep for more copies. After the move, this file may no longer need <cmath> for anything else, which is worth a look. A test of the shared helper should pin down these cases: negative values, NaN, 0.5 rounding to 1, 2.5 rounding to 3, and values at and above 4294967295 clamping to 4294967295u. For add_saturating it should check that a sum that would overflow gives UINT64_MAX.